When a serial port fails to open or configure, the link reports only that it failed. The user cannot see the reason, such as a busy device, a missing path or a permission refusal along with the group that may use the device. The link should keep why its last open attempt failed, so the user can be told what to do about it.

Today SerialLink::OpenPort returns false and moves to the failed state in three places: the factory made no port, the port's open() failed, or configure() refused the settings. The PortAnswer from each of these is dropped, so nothing above the link can explain the failure. The ports themselves are gaining lastFailure(), which gives the errno, its text and, for EACCES or EPERM, the device group. My plan is for the link to keep a PortFailure member with a lastFailure() accessor. The alternative would be to ask port() each time, but that breaks when the factory made no port at all, and that case is exactly the one where m_port is not replaced.

When no port was made, I build the failure myself from made.answer at the Open step, using the name and an empty group. After open() or configure(), I copy the port's lastFailure(), and after a successful configure that copy should have Step::None. Tests should cover the following cases: a missing path gives ENOENT, an open while the device is held gives EBUSY, openError set to EACCES reports the deviceGroup, refused settings report the Settings step, a factory failure reports the name, and a later success clears the record.